When a look from another thread hands a parked operation over to the runtime before its deadline, and no worker is free to poll it, nothing ends it when the deadline passes. The loop it was parked on should still end it on time, for both descriptor waits and plain notifications, and looks should keep knowing the deadline it was parked with. Ending an overdue task must also not make anyone wait for its delivery once the outcome is already stored.

Ending an overdue task takes a "settled" callable, so whoever ends it can stop waiting for a poll under way once the outcome is in. Today only TaskAbort::hand_over can supply one, because it holds the operation's Shared and checks stored(). The no-argument end_overdue() passes a null settled, so it cannot tell. The loop's ready() now has to end a handed-over task whose old deadline is past, and it has no Shared to ask. So the task itself has to know.

I'll let a future offer settled_probe(), a callable that can be called from any thread while the future is being polled. TaskBody returns a lambda holding a copy of its shared_ptr, so the probe outlives drop_body resetting body_. TaskImpl captures the probe from f in its constructor. probe_ must be declared before body_ so it is initialised before f is moved. A settled() virtual on TaskBase forwards to it, and end_overdue() with no argument passes settled() through the void* overload. Futures without a probe get one that always returns false, which probably behaves as the old null did.

With that, hand_over drops its own lambda and calls end_overdue(). The loop must also stop clearing parked_until in erase_timer and take_overdue, so the deadline stays known to the looks. A test should hand an operation over with a held scheduler that never runs its queue. It should check that the loop's timer still ends it at the deadline, for both the descriptor and the notification case.